The settings gallery has no screenshot of the General pane for the case where another computer or home publishes under this computer's sync identifier. Sync now reports this as an error and stops sending changes. The gallery needs a capture of that state so the message and the pane's layout around it can be reviewed.

The gallery registers one screenshot per pane state through `Registrar` and saves each with `saveGeneral`. The sync cases so far include "settings-general-sync-error". The coordinator now refuses to publish over a document it judges to be another's. In that case it sets `SyncStatus::identifierInUse()`, an error saying this computer's changes are not sent. Nothing in the gallery produces that state yet.

I'll add a registrar modelled on the sync-error one. It starts a fresh world, enables sync in a folder under the temp directory and settles. Then it uses `addPeer` to drop a peer document under `w.state->sync().machineID()` itself, named "Cloned Laptop" so the picture reads as a cloned machine. After that it pulls and saves with "syncSection" and the same false flag. I still need to check that this pull, or the publish it triggers, actually reaches the identifier-in-use branch before the capture. Otherwise the screenshot would show an idle status instead of the error.